For a stepped pad footing, the bars are sized only from the column-face moment. A step face with a smaller h0 can need more steel than the column face, and the bars chosen for the column face can then be too light there. One layer of bars runs through every section, so it must carry the largest required area in each direction. The column-face Asx and Asy should still be reported as they are.

Right now ReinforcementStage computes rec.Asx and rec.Asy at the column face and picks BarsX and BarsY from them with SelectBars, using the bar limits. The per-step table already has a required As for every section, each at its own h0, but nothing reads it to choose bars. I'll add a pass that takes the maximum of the column-face areas and every row's Asx and Asy. It writes only BarsX and BarsY and leaves rec.Asx and rec.Asy alone, because those are the column face's reported values. Where the column face already governs, it returns early so the bars from the reinforcement stage stay exactly as they were. The comparison is written as !(Asx >= row.Asx), so a NaN row replaces the running value and doesn't get skipped silently.

SelectBars gets the column face's h0, because the minimum ratio is tied to it, and not each row's h0. So ReinforcementStage's result has to be kept at the call site in CheckHandSizes. It is called after the base step's Bx and By are set to the column, since ComputeStepTable needs those. Tests should cover two cases. In a stepped footing where a step face governs, the bars should get bigger while Asx and Asy stay unchanged. In a footing with one step, the bars should match what ReinforcementStage selects.